Several failures of the data folder go unnoticed or are handled wrongly. If the folder is moved while a transaction over several files is committing, the next start can keep that transaction half done instead of rolling it back. A data file of 0 bytes passes as an empty database. When a file turns out damaged or unreadable during normal work, the program is not told, and writes to the data files carry on. A full integrity check blocks with no sign of life. These should be caught, reported and made safe, so that the user's data stays consistent.

Today `Connection::fail` and the error paths in `executeScript` and `commit` build a `DbError` from SQLite's message and primary code only. Nothing records the errno behind an I/O failure, so a caller cannot tell a full disk from a damaged file. Nothing outside the throwing site hears of it either. I want the error built in one place, `Connection::error`. For IOERR, FULL, READONLY, CANTOPEN and PERM it attaches `sqlite3_system_errno`, and for IOERR, FULL and READONLY it falls back to a sensible errno where SQLite gives none. If the error counts as damage, it goes to a program-wide listener before being thrown. `isDamage` treats CORRUPT and NOTADB as damage, and IOERR too unless the errno is ENOSPC, EDQUOT, EROFS, EACCES or EPERM. Those belong to the system, not to the file.

Once damage is seen, the program must be able to stop writing to data files. Checking every call site would miss statements run through scripts. So I install an authorizer on each connection that, while the hold is on, denies INSERT, UPDATE, DELETE and the CREATE/DROP actions against any schema. For ALTER TABLE the database name comes in the first argument rather than the schema one. The temp schema, a schema with no file, and work (scratch) databases stay allowed, so views and feeds keep working. The authorizer only runs at prepare time, but cached statements were judged earlier. So a generation counter changes with each real change of the hold, and `prepare` empties the cache when it sees a new generation. `isScratchFile` has to become visible to this code, so its definition moves out of the anonymous section in the attach code.

The moved-folder problem comes from the super-journal. A journal of a multi-file transaction ends with the absolute path of its super-journal. If that path no longer exists, SQLite takes the transaction as committed. One way out is to stop writing super-journals entirely, but that would give up atomicity across data files. Instead, before `recover` opens anything, I walk the folder's `-journal` files. For each, I parse the trailer: magic, length, checksum, then the name. If the recorded folder differs from where we are, and is not the same folder reached through a link (canonical paths are compared), I rewrite the super-journal's list of children into this folder first. That is done through a temp copy, fsync and rename. Then I rewrite the journal's trailer with a recomputed checksum, and sync the folder. A leftover `.relocate` copy from an interrupted run is removed when its name matches SQLite's super-journal pattern.

Work databases are part of why super-journals appear at all. They are thrown away at each start anyway. So I give them an in-memory journal and synchronous OFF, both on the main connection and when attached. They then take no part in a data file's commit. A feed or import still rolls back in memory.

`checkFile` gains two things. A 0-byte file is reported at once, before recovery could turn it into a database. An optional `pulse` callback lets the check run on a separate thread while the caller is called back every 200 ms. The check catches its own exceptions so the future always yields text. The caller in the folder check needs updating to pass progress and to use the empty-file text.

Tests should pin down several cases. A journal naming another folder gets rewritten and then rolled back correctly, while the same folder spelt through a symlink is left alone. An empty file yields the empty-file text. With the hold on, an insert into a data file is refused, including through a statement cached before the hold, while scratch and temp writes pass. IOERR with ENOSPC is not damage, and CORRUPT is.